The benchmark code and the program it measures still use the old form names and mixed naming. Windows are called Frmstart and Frmmain, members are IssueTopics, Timer1, Label3 and Text1, free functions start with capitals (LoadProgram, LoadTopicLibrary), and the benchmark helpers sit in a lower-case bench namespace. This makes the benchmarks hard to read next to the rest of the code, and the names say nothing about what the windows and controls are. Rename everything to descriptive names under one consistent convention, and keep every benchmark measuring exactly what it measures today.

This benchmark file loads the program from a real folder with a fake platform. It times the load alone, the load plus the first show, the parse of generated topic libraries against a plain read of the same file, and the start of a practice session. It reaches into the program by name. It includes exam/frmmain.h and start/frmstart.h, holds the loaded program as std::unique_ptr<Frmstart>, and checks IssueTopics and ArgumentTopics against the expected counts. It calls StartPractice and stops testWindow()->Timer1. Its helpers come from the bench namespace: Stopwatch, Seconds, MakeLibrary, WriteFile and RunWithApplication.

The program side is moving to descriptive names. The start window becomes StartWindow in start/startwindow.h, and the test window becomes TestWindow in exam/testwindow.h. Members become lower camel case: issueTopics, argumentTopics, startPractice, and clockTimer for the old Timer1. Free functions follow the same rule, so LoadProgram becomes loadProgram and LoadTopicLibrary becomes loadTopicLibrary. The benchmark header gets the same treatment. The namespace becomes Bench, and its functions become seconds, makeLibrary, writeFile and runWithApplication. Types such as Stopwatch and GeneratedLibrary keep their capitals, and so do constants such as IssueTopicCount and LargeLibraryName. This file has to follow all of that or it will not compile.

One choice is whether to keep the old names as aliases so this file could stay as it is. I am not doing that. A typedef for Frmstart, or a bench namespace alias, would leave two names for every thing. The point is to make the benchmarks read like the program they measure. So the file's own helpers follow the convention too: LibraryOfSize becomes libraryOfSize and PlainRead becomes plainRead. The benchmark functions keep their BM_ names, because those names are what the result tables print. Renaming them would break comparison with earlier figures.

Nothing about what is measured may change. The warm-up loadProgram(...).reset() before the timed loops of the two load benchmarks stays, because the first load also meets the font files. SetIterationTime still wraps the same span in each benchmark. In the library benchmark, the plain read still runs between t0 and t1 and the parse between t1 and t2, and only the parse sets the iteration time. Libraries are still generated once per size with seed 150. The skip conditions and their messages stay word for word.

Other places must move with this file. The essay benchmark uses TestWindow&, clockTimer, essayFilePath, boxText, setBoxText and help. Its essay record builder also changes shape: buildEssayRecord now takes the kind and number together as {EssayKind::Issue, 7} rather than a separate string "7". Those calls need rewriting to match rather than just renaming. In the benchmark header, the Vocabulary constant gets a capital as a constant, and topicBlock, prepareEnvironment, previousMessageHandler and quietOffscreenMessages are renamed. I should search for any leftover Frm, Timer1, Label or Text references and any remaining bench:: qualifiers.

As a test, the benchmark targets must build and run under the offscreen platform. The load benchmarks must not hit "the libraries did not load", and the plain read must not report "short read". The bytes and blocks counters and the timings should stay close to earlier runs, since the work itself is unchanged. The unit tests that drive the windows by name should also still pass after the rename.